The headers all sit in one flat include namespace, so a bare name like "Settings.h" gives no hint of which area of the code owns it. Includes should name the owning area (store, ui, lang, desk, app, setup, lock, the test kit) so that dependencies are visible and names cannot collide.

This test file includes AppState.h, ScriptedPrompts.h, Settings.h, SystemInfo_Form.h, TarvaneApplication.h, TestEnv.h, TranslationHooks.h, UiWindows.h and WindowRegistry.h by bare name. That only works because every directory is on the include path, so a reader cannot tell the persistence layer from UI or test helpers. Across the project the sources move under area directories: AppState and Settings go under store, the test helpers under tests/kit, and the form, application, hooks and registry headers under ui. Each include here gets the matching prefix. The Qt includes stay as they are.

I prefix the includes in place rather than reordering them, which keeps the change easy to review. The build's include roots probably have to point at the source root for paths like "store/AppState.h" to resolve. Any header left at the top level still has to be found, so ReliabilitySupport.h and DeskInSupport.h still need a look. A successful compile of every target is the test that matters. Nothing in how the code behaves changes.